The program object outlives the service's thread and is destroyed on the main thread after the service ends. Its port and watcher started their waits on the service's thread, so they should also end them there. Otherwise teardown runs on the wrong thread.

Today ServiceThread holds a `Program&`, and wWinMain owns the program through a unique_ptr. After the window closes, wWinMain resets the service and then the program on the main thread. The port and watcher inside the program began their waits on the service's thread, in Start and in the loop that Run drives. Tearing them down from another thread is probably what goes wrong. The fix is to hand ownership to the ServiceThread as a `std::unique_ptr<Program>`. Run then resets it right after removing its queued handle, before posting ServiceEnded, so destruction happens on the thread that started the waits. I prefer this to signalling the service thread to destroy a program the caller still owns, because ownership then matches lifetime.

Callers have to adjust. wWinMain must read the settings reference and manual path before moving the program in. It should also drop its own program.reset(). The loaded settings reference is kept for Bind, and whether that stays valid once the program is gone still needs a look. Queued actions that dereference `program_` must never run after the reset. That holds because RunQueued only runs from the loop, which ends first. Separately, MainWindow::ServiceEnded now also wakes loop_. It can arrive inside a nested loop, and the outer wait must still return. A test should close the app, including at session end, and check that it exits cleanly with nothing hanging.